The spelling tests and the supplier form tests each carry their own private copies of the same helpers. These helpers find an editor's document, list the words underlined as misspellings, open the spelling context menu on a word, and type Cyrillic text key by key. Two other suites also keep their own copy of the typing routine. The copies have started to drift apart, so a fix in one leaves the others behind. I want one shared set that every test uses. I also want the spelling suite to stop checking the menu's correction in a separate test that repeats the context menu test.

Today the spelling suite declares six static helpers on its test class: documentOf, underlined, positionOf, menuAt, menuAction and type. The supplier form suite has its own anonymous-namespace documentOf and underlined, plus a menuOnWord that combines finding the word with building the menu, and a plainText wrapper. The item tree suite and the chase widget suite each define a typeText. The copies have already diverged. The spelling suite's type sends Qt::Key_Space for a space through QTest::sendKeyEvent. The other typeText versions send every character as Qt::Key_unknown through QApplication::sendEvent. The fields suite's menuOnWord returns null when the word is missing or the editor has no spelling. The spelling suite's menuAt assumes a spell-capable editor and only ever looks at the first match, unless positionOf is told an occurrence.

The cause is simply that each suite grew its own tools. The fix is to move them into shared test code. One place will hold the spelling helpers: documentOf, underlined, menuOnWord, menuAction, propositions and setDictionary. Another will hold typeText. The spelling and fields suites then pull them in with a using-directive. I prefer this to leaving the spelling suite's class-bound statics and having the fields suite include them somehow, because statics on a test class cannot be reached from another executable.

The merged helpers must serve every caller. menuOnWord needs an optional occurrence, because the ignore test right-clicks the second "хлеп". It must keep returning null where the fields suite relies on that. Two other helpers take over casts that currently happen inline in the spelling suite. propositions hides the SpellPlainTextEdit versus SpellTextEdit cast behind getWordPropositions. setDictionary does the same for setDict and hands back the Highlighter, which turns the missingDictionary branch into two lines. The Highlighter type then probably arrives through the shared header, so the spelling suite no longer needs highlighter.h. It can also drop the other includes that only its helpers used.

For typing, I have to pick one behaviour. The shared typeText will replace the spelling suite's type. I still need to check whether sending a space as Key_unknown with text " " still inserts the space and ends the word for the highlighter. The underlines test will catch a regression, because it expects " карова" to come out underlined after typing. So will the missingDictionary test, which expects " и хлеп" to appear in the text after typing.

The separate correction test repeats what contextMenu already sets up, only on a different sentence. I will fold it into contextMenu. For a row with a correction, after checking that the first five suggestions match propositions, the test triggers the correction action. It then checks that the text reads "Привезли на склад молоко в формате PDF." and that only "PDF" is still underlined. The expected text is fixed, so probably only the "молако" row reaches that point. The rows without a correction return earlier. The contextMenu_data rows need a look to confirm this.

In the fields suite, plainText goes away in favour of documentOf(editor)->toPlainText(). The item tree and chase widget suites lose their local typeText and include the shared one. The project files for every affected test target also need to pick up the new shared sources. The tests should continue to pin down the same things they do now: the underlined words per editor kind, the menu contents and the correction replacing the word, ignore staying local to one editor, added words reaching new editors, and a missing dictionary leaving nothing underlined while typing still works.